The record readers that decode persisted JSON each repeat the same boilerplate. The stored-state reader, the credentials reader and the tunnel-status reader all handle null, unwrap a typed value, forward the error and assign, field by field. Each also keeps its own copy of small helpers for optional strings and tokens. The store also carries a private read-to-end helper that duplicates the bounded read core already provides. I want every field to read in a single line using shared readers, with identical error messages, and the stored-state and credentials loaders reading files through the core bounded read.

Today `read_field` in the stored-state reader takes a const `json::Value` and returns `std::expected<void, json::Error>`. It builds two local lambdas, `assign_bool` and `assign_string`. It uses a file-local `optional_string` helper. It also has three hand-written blocks for `device_id`, `relay_port` and `lease_expires_at`, and each block checks `json::is_null`, calls the typed getter, forwards the error and assigns. The switch has no default and falls through to a trailing `return {}`. The credentials reader and `read_tunnel_status` repeat the same pattern. So fixing an error message or adding a nullable field means touching many near-identical blocks.

The shared field readers give each case one line. `json::put` assigns a successful read into the target and yields a `json::Step`. `json::optional(value, reader)` maps null to an empty optional and otherwise applies the reader. There are also named readers: `read_uuid`, `read_string`, `read_uint<T>` and `read_secret`. `read_field` becomes a switch of `put` calls, with `account_email` moved to `default` so every path returns. The signature needs a mutable `json::Value&` and a `json::Step` return, to match what `FieldSet::read` passes in the tunnel-status reader. I would rather use these readers than keep local lambdas in each file, because only a shared version keeps the error texts identical across records.

Error texts are the part to watch. The old `device_id` path reported "a UUID string" for a wrong type and "a UUID" for an unparsable string. The old port path used `json::get<std::uint16_t>(value, "u16")`. The new readers have to produce exactly "invalid type: integer `7`, expected a UUID string", "invalid value: string \"not-a-uuid\", expected a UUID" and "invalid value: integer `65536`, expected u16". A null for an optional field has to clear the stored value as before, not leave the prior contents. `get_rfc3339` is passed straight into `optional`, so its signature probably has to accept the mutable value.

On the file side, `load_stored_state` calls `store_detail::read_to_end(fd, k_state_file_max_size)` from the private `file_read.hpp`. I will switch it to `core::read_at_most` from `korvelant/core/fd_io.hpp`. I ask it for `k_state_file_max_size + 1` bytes and treat any result longer than the limit as a failure. This replaces the separate helper's oversize detection with a single bounded read plus a length check. For the stored state, an oversize or unreadable file still falls back to the default `StoredState`. For credentials, a read error maps to `StoreError::io(text.error())` and an oversize file to `StoreError::io(EFBIG)`. I still need to look at what `read_to_end` returned for an oversize file, so the credentials error stays equivalent. Once no callers remain, `file_read.hpp` and its implementation can probably go, but I have to check for other users first.

The tunnel-status reader also changes. Its grouped `ready`, `tcp_verified` and `udp_verified` case becomes three single lines. `failure` and `failure_detail` go through `optional` with `read_failure_kind` and `read_tunnel_error`. The loop of `require` calls becomes one `fields.require({...})` with a list. In the credentials store, `optional_token` disappears and `read_token` becomes one `put` over `read_secret`.

A table-driven test should read one record with every reader kind. It should pin a fully populated read, explicit nulls, and an absent optional field. It should pin each type and value error text: a UUID given as a number, an unparsable UUID, a port out of u16 range, a null token, an unknown enum variant and a wrong-typed optional string. It should check missing required fields are reported in order. It should also check `read_uint` bounds for u8 and u32 and the float rejection message for u64.